Moving, scaling, rotating or mirroring a selection can push points past the 32-bit coordinate range. The drawing then gets flattened at that edge, and neither the dialog nor the command line says anything about it. A step like that should be refused whole. It should change nothing, take no undo snapshot, and tell the user why. The earlier step's Undo must keep working. The command-line edit tool should report which operation was refused and save nothing.

Today the dialog's Apply handlers call ApplyScale, ApplyMove, ApplyRotate and ApplyMirror, and none of them report failure. Scale returns only the refreshed numbers, and the others return nothing or a bare bool. A move of 2147483 units or a scale to 5000000 wide overflows the coordinates, and the result gets silently clamped. I'm changing all of these calls to return a result that carries a "done" flag, a refusal message and the scale figures. The check covers points, arc centres and every point along an arc's curve. I don't want to clip or rescale the output, because any partial outcome would corrupt the drawing. Refusing before the snapshot is taken keeps "Undo Modify" pointing at the previous step. In TModify, a new Accepted helper shows the message and stops the handler early. Then the Apply button state, the Undo button and Changed() are all left untouched. The message goes through an injectable warning callback, and falls back to a QMessageBox when none is set, so tests can capture the text.

The test needs to pin down several things. First, a small move followed by an oversized move gives exactly one warning, "Move does not fit the coordinate range: nothing changed". The drawing must stay as it was after the first move, and "Undo Modify" must still restore the original. Second, an oversized scale gives a second warning, the drawing is unchanged, and Scale_undo stays disabled. Third, a 45° rotate of the small drawing is not refused, and its undo button becomes enabled. The edit CLI has to route its transforms through the same result. It should refuse with the operation's index, name and value, which means each Operation needs a step number.